Keystrokes currently go to whichever process happens to read the keyboard first. A background application can steal the shell's keys, and a quick CTRL+ENTER can be missed, so focus never returns to the shell. Keys should reach only the process holding the console. CTRL+ENTER should reliably hand the console back to the shell, and the shell should notice when that happens.

Today the console focus API in this header is only a setter and two queries: console_focus_set, console_focus_is_shell and console_focus_owner. Every process waits on kbd_wait_key directly, so any process in a read loop can empty the single key slot regardless of focus. The system process detects CTRL+ENTER by polling kbd_ctrl_held, sleeping a tick and peeking for Enter. A short stroke that falls between its turns is lost, or an application takes the Enter first.

I'm declaring three calls here, and the keyboard header include is needed for KeyCode. console_focus_returns counts shell regains. console_focus_held_by(pid) says whether that process owns the console. console_focus_wait_key is the single wait every process uses: it only takes a key while the caller holds the console, and otherwise leaves the slot untouched. While CTRL+ENTER is noted, an application must not take the Enter, because the shell should get it. The returns_seen pointer lets the shell's prompt abandon a read with KEY_NONE once focus has come back. I chose a counter over a flag so a return is never missed between reads. Tests should pin several things. A non-owner never consumes a key. A brief CTRL+ENTER always refocuses the shell. The counter increments only on an application-to-shell transition. The shell's read gives up after a refocus. The interactive readers still need switching over to this wait.